The output lowpass still filters one frame at a time and works through left and right separately. Each sample shifts its whole integer history along. The rest of the signal path is moving to chunks of frames, with both channels handled together. This block should do the same: take a chunk of frames and filter both channels in one pass. Its output must stay bit-identical to today's for every input. That includes large clipper outputs, negative sums, out-of-range values and NaN, and the filter state must carry over correctly from one chunk to the next.

Today `ProcessChannel` runs once per channel per frame. It does a `std::copy_backward` over a `std::array<int32_t, kTaps>` history and stores `TruncateToInt32(x)` at index 0. It then accumulates `taps_[k] * history[k]` into an `int64_t`, so large clipper outputs don't wrap. The result is `acc >> 13` times 0.8. The new chunk interface passes a `Frames` span, and other blocks already turn each frame into a two-lane `Pair`. Integer SIMD with 64-bit multiplies doesn't fit that model well, so I want to do the arithmetic in double lanes.

Doubles are exact here. The inputs are truncated to 32-bit integers and the taps are small integers scaled from the design table. Every product and partial sum is an integer far below 2^53, so double addition gives the same sum as the int64 code in any order. The arithmetic shift by 13 is floor division by 8192. Multiplying by 1/8192 is exact because it is a power of two. Adding and subtracting 1.5·2^52 rounds that quotient to the nearest whole number. If the rounded value is above the quotient, I subtract one, which gives the floor, so negative sums match the shift. This holds while the quotient stays well below 2^51 in magnitude, and it does. Truncation needs a vector form too. NaN lanes go to 0, values are clamped to the int32 range, then converted to int32 lanes and back. I still need to check that this matches the scalar `TruncateToInt32` exactly for NaN and for values at the ends of the range.

To stop shifting the history every sample, I'll use a ring of `2 * kTaps` Pairs and write each new input at both `newest` and `newest + kTaps`. The newest kTaps inputs then sit side by side from `newest`, newest first, just as index 0 was the newest before. The inner loop can then read straight through them without wrapping. I'll convert the taps to doubles once per chunk. The header has to change to declare `Process(Frames)`, `history_` and `newest_`, and every caller has to pass chunks. The includes for conversions and `<algorithm>` are no longer needed.

A test should compare the new block against a scalar version of the old code across several chunks of different sizes. It should check that the output matches bit for bit and that state carries across chunk boundaries. Inputs should cover sums that come out just below zero (where floor and truncation differ), values of a few hundred thousand, values beyond the int32 range, NaN, and left and right channels that differ.